Debris pieces from exploding ships are now placed and turned on the CPU so that they reach the driver in one batch. They should still land, and be lit, exactly where glTranslatef and glRotatef about the axis (vz, vx, vy) would put them. Today a piece whose axis is very short but not zero is left unturned, whereas GL would still turn it. Only an axis of no length should leave a piece unturned. We also need a test that checks placement and lighting against GL's own answer for several angles and axes, so the batching cannot drift from GL.

In debrisTriangle the rotation starts as the identity matrix. The axis is taken from the particle as ax = vz, ay = vx, az = vy, and the code normalises and builds a rotation only when the axis length is above 1.0e-4f. Its comment claims this matches GL, but it does not. glRotatef normalises any axis that is not zero, however short. So an axis like (0, 0, 1e-5) gives a real 200-degree turn under GL, while our code leaves the piece flat. The threshold is the bug. Changing the test to length > 0.0f makes the CPU path skip the turn only when GL would, because the division by length is then never by zero. I'll reword the comment to match.

I could keep a smaller epsilon instead, but any nonzero cutoff still differs from GL for some input. Dividing a tiny, nonzero, finite length is fine in float: the components come out with sensible magnitude. I'm not aiming at denormal extremes, and the test doesn't either.

The check belongs in the draw tests, and it should use GL itself as the reference rather than a hand-written expected matrix. I'll build a MyShip, an Explosion from it, and a PieceOfShip from that explosion, then set particles[0] directly with a position (0.5, 0.25, -1), an axis, and an angle. The particle fields are given positionally, and the state is Flying. I'll capture output in feedback mode with GL_3D_COLOR, which gives projected corners and, with lighting enabled, colours. That way both placement and lighting, and therefore the turned normal, are compared. Each capture runs twice: once through piece.drawShadow(), and once through a reference that translates, calls glRotatef(angle, vz, vx, vy), and draws a triangle with normal (0, 0, 1) and corners (±0.3, 0.6), (0, -0.6) in z = 0. Culling is disabled in the reference so that a back-facing turn still records. I'm assuming drawShadow emits the same triangle shape with culling off, and I should confirm that is how it draws.

The projection is an orthographic cube of ±4. The cases are a zero angle with a zero axis, a 90-degree turn about y, a negative angle about a skewed unnormalised axis, and the 200-degree turn about the tiny 1e-5 axis that the old cutoff got wrong. I'll assert that both captures have equal size and that the reference yields more than 20 values, so a culled or empty capture cannot pass trivially. Each value must then match within 1e-3. Lighting is switched off again at the end.